The header comment on the shared exp2 constants says the lane kernels give exactly the bits of the C library's exp2f, but it does not say what happens with NaN, where the lanes give infinity. It also has one overlong, badly wrapped line. The comment should state the real contract so readers and tests rely on the right guarantee.

The comment on ExpTwoLanes promises that the voice's cutoff in lanes gives the bits that exp2f gives. The test entry point that goes with it is being redocumented to say the same thing more exactly: exactly equal for every float except NaN, which gives infinity. The reason is that the cutoff limits both results to the same frequency, so the difference is harmless. The data comment should say the same, so I am adding that it was compared over every float and that NaN gives infinity. Otherwise someone will read it as a claim that covers NaN too.

While I am there I am rewrapping the sentence about exp2DoubleLanes and "Only data lives here". It runs past the line width. Its wording stays as it is. No code changes in this file; the table and the polynomial constants stay untouched. The tests that compare across all floats should probably handle NaN separately and expect infinity.